The browser door pages take their status line second-hand from the main window's text. Pushing to the web therefore depends on the window being updated first. The status line should be composed from the clock state and the warning marks alone, so the room window and the door pages build it the same way without depending on each other.

Today Form1::statusText builds the line itself. It takes the phase row's text, appends PauseMark when paused, and, outside the Reset phase, adds each present mark from StatusMarks. NoSound is skipped when the viewer is Viewer::Door. Program::showOnWeb asks the form for statusText(Viewer::Door), which is why the constructor wires the web connection after the window's. The web layer cannot produce the line without a Form1. I am moving the composition into a standalone statusline module: statusLine(state, marks, viewer). The mark and viewer enums, the mark set and the mark texts move there too. Form1::statusText becomes an inline call to it over m_shown and m_marks, and this definition goes away.

Program now keeps its own mark set. It writes NoSync in showRole and NoSound in setSoundMissing, and passes the marks to the web view. The web message builds its "status" with Viewer::Door directly. A test should check the following: Reset shows no marks, the pause mark is added, NoSound is hidden for Door, and the room and door lines match otherwise.